The folder walk reads listings ahead with a fixed pool of eight workers, whatever the disk. On network shares (NFS, SMB, sshfs and other user-space file systems), each listing mostly waits on round trips, so eight readers leave the walk slow. On local disks, the reading is CPU-bound, and piling on more readers than there are cores only makes them contend. The read-ahead should use many more parallel reads on network shares and no more than the machine's cores on local file systems, with no change to how the walk's results come out.

Today ListingReadAhead starts `workers` threads, 8 by default. nextToRead hands out the wanted folder first, then any pending folder while fewer than `listingsAhead` are held. It makes no distinction between folders on a network share and folders on a local disk. One concurrency number has to serve both cases, and it can't: remote listings want many reads in flight, while local listings burn CPU.

My plan is to raise `workers` to 16 and add a separate `localWorkers` limit that defaults to `hardware_concurrency`, but never below 2. Each Folder records whether it is remote. `m_readingLocal` counts local reads in progress, and nextToRead declines a local folder once that count is at the cap. The wanted folder is still exempt, so the walk can never stall behind the cap. Only a mount point can sit on a different file system from its parent. So after reading a folder, I compare each subfolder's device id with the folder's own. Where they differ, I ask the reader through a new `isNetworkFileSystem`, a statfs type check. Otherwise the subfolder inherits its parent's flag. That statfs may itself take a round trip, so it happens outside the lock, and store gets the resulting flags.

Waking workers needs care too. Waking a worker that then finds nothing to do costs more than reading a local folder. A `wakeWorkers` helper should therefore notify only as many workers as can start now, capped by the local headroom when the next folder is local and isn't the wanted one. Limits gains a fourth field, so the tests' aggregate initializers need updating. The random-tree tests should still match the serial walk exactly, including the case where the local limit is 1.